A download finishing is not proof the file is good. The catalogue can list a SHA-256 or MD5 for an entry, but a corrupted or truncated file is accepted as if it were fine. After aria2 finishes, each file should be checked against the checksum that belongs to the address chosen for this machine. A mismatch should be reported as a damaged file with a prompt to retry, and progress should keep showing activity while the check runs.

DownloadQueue is about to take a ChecksumVerifier alongside its JobRunner and reporter. makeJob will put the chosen checksum into each DownloadJob, and the queue will hand the finished file to the verifier. The controller will supply a Qt-backed verifier and will treat the verifier running as part of the download. This fuzz harness builds a DownloadQueue directly, so it has to follow the new constructor and pass a verifier between the runner and the reporter. Recorder also needs a no-op stop() override. A base it implements, probably JobRunner, is gaining stop(), likely so the queue can cancel work, and without the override the harness stops compiling.

I won't make Recorder the verifier as well. The harness only calls StartSingleDownload("E"), and Recorder only records what is started, so no job ever reports an end and nothing should ever be checked. A separate stub that aborts in start() and always reports not running states that assumption and would flag it loudly if the queue ever began verifying here. The harness should still build, and fuzzing the catalogue through StartSingleDownload should never reach the verifier.